The benchmark sources don't match the project's formatting style. The printf calls are wrapped with arguments aligned to the open paren, some lines run past the column limit, and include order differs from what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay small.

This benchmark's main ends with a std::printf whose format string spans two literals. Its arguments are aligned under the opening parenthesis, which pushes the continuation lines far right, so the formatter rejects it. The fix is purely presentational. I break after `std::printf(` and indent the format literals and arguments one level. I join the arguments into a single line ending with the `a / b <= 1.20 ? "met" : "not met"` conditional, since that now fits. The format text, the argument order and the returned 0 stay exactly as they are, so the printed line is byte-identical.

I'd rather run the formatter over every benchmark and test source than hand-edit this one file. Other files have the same aligned printf blocks, overlong if and for lines, a misaligned ternary continuation, and system headers sorted among the others. Those should be reformatted in the same pass for consistency. No behavioural test applies. The check worth having is that the formatter reports no differences and the benchmark output text is unchanged.